The rich text box behind the herb record and description views differs from the classic control in small ways that the record code relies on. Text typed after a title formatted as a whole should carry on that title's font, size, colour and bold. Changing the new paragraph's alignment must leave the title's alignment alone. A caret at a paragraph start should report the format of the character after it. A point anywhere inside a character's cell should map to that character. Moving the caret to the end and back should bring a heading's line to the top.

The section toolbar and the description views use the box the way the old rich edit control was used. A title is selected whole and given a font name, size, colour, bold and centring. Then the caret goes to the end and the body is typed in with setSelText. Headings are found by putting the caret at their start and reading SelColor and SelFontSize. A click or hover point is turned into a character index with charFromPos. Each of these needs to behave like the classic control, and I want tests that pin that behaviour down.

For typed text, the caret sits right after "Bazalka\r\n", which is position 9 because the line break counts as two characters in the box's own positions. The inserted "Popis" should pick up the title's character format. Setting AlignLeft then has to apply only to the new paragraph, so selecting 0–7 must still read AlignCenter. The risk is either that the char format is taken from an empty new block and lost, or that the alignment leaks back into the title's paragraph.

For the caret at a paragraph start, Qt's cursor char format describes the character before the cursor, except at the start of a non-empty block, where it describes the character after it. At position 7 that is the first character of "Nadpis", so the box should report the heading's format. The box needs to read the first character of the paragraph instead. I also check position 3, in the middle of the unformatted "konec", where the colour must not be 0x8000. That guards against simply always reading forward.

For charFromPos, a hit test that rounds to the nearest cursor boundary would put a point in the right half of a glyph on the next position. That is wrong for word lookup, which is why the GetRTFWord test checks the right half of the last letter of "šalvěj". The test measures each cell with cursorRect at pos and pos+1 through toDocumentPosition. It probes a point just right of the left edge's centre and a point just left of the right edge's centre, and expects pos for both. It covers positions on both lines, skipping the line break positions 3 and 4, and running from 0 through 2 and 5 through 6. That keeps the mapping across the two-character break under test. Using measured rects rather than fixed pixel offsets keeps the test independent of the font.

For scrolling, I build 80 lines of non-ASCII text so that character counts and byte counts would differ. I set the caret to TextLength and then to the start of "řádek 30", and expect firstVisibleLine to equal lineFromChar of the heading. Qt's minimal scroll when the cursor moves upward probably already gives this. The test still fixes it as a contract the toolbar depends on. It needs show() so that the layout and viewport exist. The same goes for the charFromPos test, because cursorRect is meaningless on a widget that has never been shown.